When a saved hit's text, number or registry id is edited after a save, for example a passing renamed in the log, the next save of the hits file leaves that line stale. Every change to a hit's line, not just flag writes, should reach the next save so the file matches the run.

Today, besides a new hit's intake, the only path that marks a hit's file line as dirty is HitFlagsWritten, which a THitFlagWord calls on every write. It calls TouchHitLine for any hit with a non-negative index, because a hit not yet numbered is new and its intake marks the line. SetText, SetNumber and SetRegistryId on TRunHit only assign the field and never tell the run. Those fields also stand in the line, so an edit after a save is probably lost from the incremental write.

I want to reuse the existing index check, not copy it. So I am pulling it into a public TRun::HitLineChanged(const TRunHit&), which HitFlagsWritten calls first. TRunHit's setters route through a small template that skips equal values, so a no-op write does not dirty the file, then calls the run if it has one. A test should edit each field on an early hit after a save, save again, and expect the whole file on disk to match.